When two black curves part at a black grid line, the traced one can climb into the line and hide along it. If the walk from the last point starts in the gap between the curves, the height carried back from where they meet again runs through the background below the line. Those points are then reported as sure as a found column, though they are up to 1 dB off. They should be flagged as unsure.

In HeightAt, the unsurePx estimate is widened by runs in `beside` only in the bridging case, where both a found column before and one after exist. When the gap the walk starts in has a found column on one side only, and that column lies ahead in the walk direction (`(side->x - x) * dir > 0`), the height is carried back from it and gets no doubt at all. So the fit through the background is trusted, even when the curve's edge shows beside it just out of reach.

I will add a branch for exactly one of `before` and `after` being present. It takes each run in `beside` that lies on x's side of that column and at least kBesideGapColumns away from it. It then raises unsurePx to that run's distance from Fit(around, bx) if that is larger. I use the fit rather than a bridge line because there is no second column to bridge to. A new picture test should pin this case to 3. The dash-dot grid-line case now moves from 6 to 7, probably because one more point there is marked unsure, and that expectation has to be updated.